The HTML database export only keeps a page's layout when the page is freeform. Every other page design is flattened into a generic wrapping grid of fields, so the exported file looks nothing like the page in the application. Even freeform pages get a fixed-height box tied to the browser window, which distorts their proportions. The export should reproduce the field arrangement the application shows, for every page whose layout can be worked out, and keep the page's proportions. Pages whose layout cannot be determined should still fall back to the simple flowing list.

Right now the page renderer in the exporter asks `page.isFreeform()`. For freeform pages it gives the container the `freeform` class and positions each visible field absolutely, using `field.rect` divided by 100 as percentages. Every other page gets the `fields` class, a flex-wrap layout where each field takes roughly 40% width. The `.freeform` rule pins the container to `height:90vh`, so the vertical percentages depend on the window size, not on the page's shape.

The real gap is that only freeform pages carry explicit rects. Other designs have an implied layout that the application computes when it draws them, and the exporter knows nothing about it. I don't want the exporter to carry its own copy of that logic. Instead I'll use a shared `arrangeFields(page)` from the new PageArrangement header. It returns one optional `RelativeRect` per field, or an empty list when no arrangement applies. If the list is non-empty, the page is `arranged`; if not, it keeps the flex fallback. Because the result lines up with `page.fields` by index, the range-for becomes an index loop.

A field with no rect in an arranged page has no position, so I skip it the same way I skip invisible fields, rather than letting it pile up at the top-left corner. For the container I replace the viewport height with `aspect-ratio:1000/640`, so percentage positions keep the page's proportions at any width, plus a `min-height:30em` so narrow windows don't squash the content. I'm dropping the `position:relative` the old `.freeform` rule had. I still need to check that `.page` or some other rule gives the absolute children a positioned ancestor, or add it back on `.arranged`.

Tests should check several things. A freeform page should still export the same left/top/width/height percentages as before. A non-freeform design that has a known arrangement should now export absolutely positioned fields under the `arranged` class. A design with no arrangement should still produce the `fields` flex layout. A field that is visible but has no rect should be left out of arranged output. Invisible fields should stay hidden in both modes.